Characters written as references in Sword module text come out wrong on import. An escaped ampersand vanishes, and an escaped "<" or ">" is either taken for markup and swallowed or mangles what follows, so verses and commentary lose symbols that are really in the text. Numeric references should also come through as the right character, both in Latin-1 and in UTF-8 modules. Separately, the check that tells a damaged data file from an entry that is empty by design can misjudge entries that contain notes. Imported text should match the module's text.

Today SwordMarkupMarks declares "&" and ";" as escape delimiters but resolves nothing. It passes every reference on untouched, both named and numeric, and leaves them for the plain filter at the end of the chain. That plan fails because the chain has other libsword filters between the two. One of them drops "&amp;". And once "&lt;" or "&gt;" has been turned back into "<" or ">", any later filter reads it as markup. So the reference has to be resolved while this filter still controls the buffer, and the three characters that look like markup must not reach the later filters as themselves.

I will override handleEscapeString. It handles decimal and hex numeric references and the names amp, lt, gt, quot and apos. For "&", "<" and ">" it writes private-use marks instead of the characters, U+E004 to U+E006, next to the marks this file already uses. PlainEntryText::tidy turns them back into the real characters after resolving soft blanks, so nothing downstream ever sees a literal "<". Any other named entity, a zero code point, one above 0x10FFFF, or a number that does not parse returns false. Pass-through of unknown escapes stays on, so the plain filter still gets the references it knows. With numerics handled here, the numeric pass-through flag is no longer needed. For output, a Latin-1 module gets a single byte when the character is below 0x100. Anything else is written as UTF-8.

Inside the divine name, the text collected since textStart is upper-cased the way a token would leave it. Then the resolved character is appended and textStart moves past it. I should check that this matches what handleToken does, so the tail logic stays consistent across a reference.

The second fix is in processText. The filters further along the chain can pass parts of the entry, such as the text of a note, back through the chain. Because of that, m_lastInputLength ends up holding the length of the last fragment, not the entry. An entry with a note whose text is empty could then look damaged. I will record the length only on the first call after startEntry, which already resets it to -1, and change the header comment from "last call" to "first call". The header's description of the filter also needs a line saying that references are resolved here and why.

Tests should check each of these. An OSIS verse with "&amp;" keeps its ampersand. "&lt;" and "&gt;" survive as literal "<" and ">" and never break the markup. "&#233;" and "&#xE9;" give é in both a Latin-1 and a UTF-8 module. An entity such as "&nbsp;" still reaches the plain filter. A reference inside the divine name comes out correctly. lastInputLength reports the whole entry even when the entry contains a note.